Reading the whole connection log gathers every stored record, keeps a hash table from record number to position, and then sorts all the records by number before handing them back. The result comes out right, but the work and memory go into a hash table plus a full sort that exist only to restore number order. I want the whole log read in one pass that yields records in number order. Memory must still follow how many records are actually stored, even when record numbers run very high, up to INT_MAX, or leave large gaps.

Today ReadAll walks the stored values with Records().VisitItems. For each value it uses an unordered_map<int, size_t> to find or create that number's entry in a vector of (number, CLogRecord) pairs. It copies the value's text into the matching field through kFields when the value is a Text; any other kind leaves the default. After the pass it sorts the pairs by number and moves the records into a second vector. So order is recovered only at the end, and each value costs a hash lookup on the way in.

My plan is to keep the one-pass shape but make the number-to-slot lookup keep order itself. I'll add a small helper class in the anonymous namespace. Numbers below a bound go into a plain vector indexed by the number. That vector stores the slot plus one, so zero can mean "not met yet". Numbers at or past the bound go into a std::map<int, size_t>. Walking the index and then the map gives the slots in number order with no sort. The bound is 8 * m_count + 4096, so the index can only grow as records are met. A stray huge number such as INT_MAX then costs one map node, not a huge vector. This is why I don't simply index by number everywhere, which is the obvious alternative: the counts this code handles include INT_MAX. Keeping the hash map and only dropping the sort would not give order for free.

The subtle part is growth. An entry can go into the map while its number is still past the index, and a later record can then raise the bound and widen the index. When the index grows it has to pull every map entry it now covers into the vector, converting the stored slot to slot plus one. Otherwise the order would break, because map entries would no longer all lie above the index. Since the map is ordered, popping from its front until the first key is at or past the new size is enough. Growth at least doubles the index but never passes the bound, so resizes stay amortised. Negative numbers would cast to huge size_t values and fall into the map, where they would sort before positives in the map but after the index. VisitItems probably never gives them, but that needs a check.

ReadAll then collects records into a vector in the order they are first met, as `met`, indexed by slot. It reads them out through InOrder into the result, moving each one. The includes change with it: <map> and <functional> come in, and <unordered_map> is no longer needed. <vector> is probably already included by the header, but that needs a look.

Tests should pin down several things. Records must come back in number order when their numbers are met out of order. A mix of small numbers and INT_MAX must be ordered correctly. A record whose number first lands in the map and is later covered by index growth must keep its fields and its place. Fields of one record spread over separate visits must merge, and a non-text value must read as empty. ReadAll should still agree record for record with Read for each stored number.